Two problems with the audio conversion step in the silence detector. First, an audio file whose name looks like an ffmpeg protocol or option, such as "concat:a.wav" or "-i", is not read as a plain file, and the duration probe has the same problem. Second, when ffmpeg fails, the error shows the start of its stderr, which is mostly the version banner, and the actual reason is cut off. Any name the user gives should be treated as a file, and a failed conversion should report ffmpeg's own reason.

Today `convert_to_pcm` passes `src_path` and `dst_path` to ffmpeg exactly as given. `get_audio_duration` does the same with `audio_path` when it falls back to ffprobe. ffmpeg interprets its `-i` argument, so a name that begins with a protocol prefix or a dash is read as something other than a file. On failure, the function throws `ChildProcessFailed`, carrying the exit status and the captured stderr. The run code then prints "ffmpeg 변환 실패: " followed by the first `FFMPEG_ERROR_CHARS` (500) characters of that stderr. ffmpeg prints its banner first and its reason last, so this prefix usually misses the reason. A missing ffmpeg is thrown as a separate `FfmpegNotFound`.

For the arguments, I'll send every path ffmpeg or ffprobe sees through `core::child_path`. That gives an absolute path, so a leading "concat:" or "-" becomes part of a path that starts with "/". This is cleaner than adding a "file:" prefix or rejecting odd names at the command line. The user's own file names keep working. Test callers that already pass absolute paths probably see the same argument vector apart from one new flag. I'll also add `-hide_banner` so the report is shorter and ends with the error. The CLI test that counts ffmpeg's arguments therefore goes from 12 to 13 and lists `-hide_banner` right after `-nostdin`.

For the message, I'll take the end of stderr: the last `FFMPEG_REASON_LINES` lines via `core::last_lines`. If ffmpeg wrote nothing, I'll fall back to the old text naming the command and its exit status. Because the message is now complete when it is thrown, the caller no longer needs to pick apart `captured_err`. I'll throw one failure kind, `SilenceDetectFailure::error`, for the missing ffmpeg, for the `ProgramNotFound` race, and for the non-zero exit. The message carries the "ffmpeg 변환 실패: " prefix itself. The separate catch blocks in the run code for `ChildProcessFailed`, `FfmpegNotFound` and the 500-character prefix then go away, and that code can let the single failure type carry the report. The "not audio" CLI case still expects both "오디오 길이 조회 실패: " and "ffmpeg 변환 실패: ", so the prefix has to stay exactly as it is.

While here, I'll rename `_duration_from_wav_header` to `detail::duration_from_wav_header`. It is a helper the tests reach into, not a public entry point, and the leading-underscore name is unclear. Every test call needs the new name. The `<charconv>` include appears unused here, and I'll put `wav_header.hpp` in sorted order next to the new `failure.hpp` include.

Tests should pin down three things. The ffmpeg argument vector must include `-hide_banner` and the source path. A failed conversion of "bad.wav" must raise `SilenceDetectFailure` whose `what()` names both "bad.wav" (from ffmpeg's closing lines) and "ffmpeg". The header-duration cases must keep passing under the new name. An empty stderr should still produce the exit-status message rather than a bare prefix.